The game's reading start and the recorded history of each take always look poems up in the global deck::PoemTable. They ignore the poem table the form was given. A game dealt from another table can therefore get wrong deciding ticks and wrong poem numbers in its history. Both should use the table the game was dealt from.

Today TF_Game::BtnStartClick calls game_.startReading() with no arguments. Inside, Game::startReading builds the set of already-read poems and finds the current poem's number through deck::PoemTable.numberOf. It uses that number to compute the deciding tick. TF_Game::recordTake goes through game::historyTake, which also resolves the read poem and any wrongly chosen card through the same global table. The form already holds needs_.poems, but FloorForm does not pass its needs_.poems into deck::Reveal::ofPoem either. The game form is not the odd one out: it reads from whatever table it was given but numbers poems against the global one. If the two differ, numberOf can return 0 or the wrong number. A 0 silently drops the deciding tick, and history then stores the wrong poem.

I'd rather pass the table in as a parameter than have Game keep its own copy. That keeps Game free of service wiring, and the tests can just pass deck::PoemTable. So startReading and historyTake each take a const deck::PoemTableData&. TF_Game passes needs_.poems to both. Existing tests switch to deck::PoemTable and their expectations stay unchanged. A test with a non-default table that pins the deciding tick and the recorded poem number would be worth adding.